The CLI's profile command can only write a client profile to a file or onto the Desktop. Getting it onto a user's phone means moving that file across by hand. Users want the command to hand the built profile straight to a phone, so setting up a mobile client takes no file juggling.

Today profileCommand reads the template and builds the profile. It then goes one of two ways: with no output file it calls desktopExport, passing whether --sign was given, and otherwise it saves the unsigned profile to the named file with saveProfile. I want a third destination, a phone, chosen by a --serve flag. Serving is a separate job from saving to disk, so it gets its own entry point, serveProfile, declared in the commands header beside profileCommand. That header now needs ProfileBuilder.h for ProfileBuild. serveProfile takes the session, the options, the finished build and the profile input, which means the build step is not duplicated.

The --serve check comes before the output-file check. So --serve wins even when a FILE is given, and --sign is not consulted on that path. serveProfile itself probably still needs writing, along with its command description. The header comment here gets a note on the new mode. A test should show that --serve reaches serveProfile and that the file and Desktop paths behave as before.